When the splitter bar has been dragged far down (or right) in a tall window and the window is then made shorter, the bar stays at its distance from the top edge. It ends up below the content area's lower edge, where it can no longer be grabbed. The controls after it stay cut off too. When the window shrinks, whether the user or the program resizes it, the bar should move back inside along with the controls after it. The controls before the bar should give up the space, just as a drag would.

Today Event_MouseDrag is the only place the bar moves. It bounds the step with boundedStep, grows the controls in beforeControls_, shifts and shrinks those in afterControls_, and then moves itself with SetLeft or SetTop. A window resize never touches the bar, and the bar keeps its top (left) offset. A shorter content area therefore leaves it past the edge. I want the same move on a resize, so I'm pulling that body out into moveBy(step, vertical) and calling it from both the drag and a new hook.

The window's resize filter already makes every control follow the new size. The bar has to act before that: if it moves first, the after-controls that are locked to the far edge end up there again once they follow. So I'm adding a virtual ContainerResizing on DesktopUIControl that does nothing by default. DesktopWindow::eventFilter calls it for every UI control before the follow pass, guarded the way the other handlers are. One catch is that the after-controls' margins get remeasured when their place changes. Window()->Width() can already be ahead of the size they were laid out in, so rememberMargins has to measure against the size that FollowContainer last recorded. It falls back to the window's size before any follow has happened.

In the splitter's override, I take the orientation from the bar's own shape: taller than wide means a vertical bar, and a square bar means do nothing. I compute its far end against the new width or height. Only if it sticks out do I move it back by room − end, passed through boundedStep so no before-control shrinks below 0. The tests should cover a user resize and a program resize down to the smallest height, plus a shrink that cuts off only the bar's lower 8 rows. In each case they should check the bar's and canvas's geometry and the table's height, and that dragging still works afterwards.